The script fuzz target only runs a script headless, with no keyboard input. So any script that waits for a keypress, pauses or plays a movie never gets past that point, and the code behind user interaction goes unexercised. The fuzzer should be able to drive keypresses into a run from the fuzzed script itself. Runs that leave files behind in the work folder should not let them accumulate across iterations.

Today LLVMFuzzerTestOneInput writes the input as S.TXT and calls fz::run_program with fz::headless(2), passing nothing else. Nothing ever presses a key. Every path that reacts to Enter, Esc, Space, Backspace or Right, or to typed characters, is reachable only if the program stops waiting by itself. The 2-second limit probably ends most of those runs first.

I want the keys carried inside the script, so the fuzzer mutates them together with the commands. A comment line beginning "#keys:" can list single-character codes. Each code becomes one line in the --input format, "SECONDS key NAME", spaced 50 ms apart and capped at 16 keys. b, e, x, s and r map to named keys, and any other printable character stands for itself. Spaces, '#' and characters outside the 0x21–0x7E range are skipped, and a CR or LF ends the list. Putting the keys inside the script means the existing corpus stays valid. Scripts without the marker run exactly as before.

Support code needs two helpers. with_input writes the events to INPUT.TXT in the work folder and sets cfg.input_file to it. clear_work_folder deletes everything except the named files. Keys can make the program write files, such as snapshots, which would pile up across iterations. So after a keyed run I clean up and keep only M.FLC, M.FLI, A.TXT, B.TXT and S.TXT. To test, a seed with "#keys: xe" should produce events at 0.05 s and 0.10 s. Stray files should be gone after the run, and the five kept files should remain.